The many-file outputs have no shared way to name the rows of toolbar (.bar) and keypad (.pad) buttons. The field names and rows per button are not defined anywhere common. Each button row should carry its button number and a field name, and both formats should agree on the order.

This header already knows a button's layout: ButtonOwnBytes gives its own byte runs, and ButtonRecord is the part of a record the reports read. Nothing here yet says which rows the outputs give a button or what those rows are called. The new table of kinds needs rowCount and a nameRow function for toolbars and keypads. I want the names next to the record layout so there is one list. A toolbar reads only its position ("loc") and width and then the four shift states Normal, Shift, Ctrl and Alt. A keypad reads x, y and width before the same four states.

I derive the rows per button from std::size of each name array, so counts and names cannot drift apart. I add a static_assert against kShiftStates so a change to the shift states breaks the build. The naming function can divide and take the remainder by these counts. The kinds file sizes its rows as 256 buttons. A test should check that row 0 names button 0 "loc" or "x", and that the last row of a button names "Alt".